An unpaced file download today writes its response header as one send and the file's first bytes as another. A small file therefore reaches the client as a header segment followed by a body segment. The header and a short file should leave together as one segment, so small downloads take fewer packets and arrive sooner.

In Connection::StartDownload the header goes out through stream_->Send, and only afterwards does SendNextChunk call SendFile for the first chunk. The ByteStream interface has no way to put bytes in front of a file part, so the two always travel as separate sends. I'll give SendFile an optional head string that defaults to empty and is sent before the file range within the same send. In TcpConnection the head goes into the pending item's memory bytes. FlushMemory then sends it with MSG_MORE whenever a file part with remaining bytes follows, so the kernel holds the header until the file data joins it.

This only applies when the download is unpaced, has a file, and has a length above zero. A paced download or an empty one still sends the header alone. Every override has to follow the new signature: TcpConnection, ScriptedStream, and probably any other stream implementation. ScriptedStream's SentItem also needs Size, Available and Bytes to count the head on file items. The sendfile test should check the exact wire bytes in three cases: a header with a short file, a header with a long file, and a header with nothing after it.